The local bundle-adjustment benchmark (BM_BundleAdjustRecent and its Ceres comparison) starts from an unrealistic map. Before each run, every keyframe and point is put back at its perturbed start, including the ones outside the five-keyframe window. That means the fixed neighbours the local adjustment leans on are themselves 5 cm and 0.01 rad off. In the real back-end, the map around a local window has already been adjusted. The local benchmark should start with only the window and its points perturbed and the rest of the map at the truth. The global benchmark should stay as it is.

Right now MapScene keeps the true keyframe poses only in a local vector named truth. That vector lives just inside the constructor, where it is used to build the perturbed startPoses and to project the true point X into each view. The true point positions are not kept at all. reset() then writes startPoses and startPoints back into every keyframe and every point and clears the bad flag. Both adjust() and adjustWithCeres() call it the same way, whether they run the global or the local adjustment.

For the global case that is correct, because everything except keyframes 0 and 1 is free. For the local case it is wrong. bundleAdjustRecent works on window and windowPoints, and it probably holds fixed the earlier keyframes that also see those points. Those fixed keyframes are still at their perturbed start poses. So the local adjustment is anchored to wrong poses, which is not what the mapping back-end faces, and it may converge differently or take a different number of iterations. A timing benchmark that claims to model the back-end should model its starting state.

To fix this I need the truth available after construction. I'll promote truth to a member named truePoses and add a truePoints vector. Each point's X gets pushed as it is generated, in the same order as startPoints, so the index j lines up with points[j]. reset then takes a flag, windowOnly. For each keyframe it uses the start pose when the flag is off or the keyframe is in window, and the true pose otherwise. Points follow the same rule using windowPoints. The bad flag is still cleared for every point, because an earlier run may have marked a point bad anywhere in the map.

I'm choosing this over simply skipping the reset for out-of-window elements. The benchmark runs many iterations, and a global run could leave the map in an adjusted but non-true state. Writing the truth explicitly makes every call start from the same known state, whatever ran before. Leaving reset without arguments and adding a second function would also work. A boolean threaded from the callers keeps one code path, though. adjust() passes recent, and adjustWithCeres() passes window != nullptr, since that function already uses a null window to mean global adjustment.

There are edge cases to think about. Keyframes 0 and 1 have start poses equal to the truth, so they don't care which branch they take. Points seen only by keyframes outside the window end up at the truth, which is fine because the local adjustment leaves them alone. Window points seen by earlier keyframes stay perturbed while those keyframes sit at the truth, and that is exactly the intended setup. Membership is checked through std::set::count on the KeyFrame and MapPoint handles, which are probably compared by pointer identity. That needs a look, but window and windowPoints are built from these very handles, so the lookup should match. The header comment also needs updating so it says the local adjustment resets only the window and its points.

As a check, the local benchmark and its Ceres counterpart should still converge, and the Ceres comparison should stay consistent. After reset(true), every non-window keyframe's pose should equal truePoses and every non-window point should equal truePoints. After reset(false), everything should equal the start values, so the global runs are unchanged.